CPU feature detection for the AVX2 kernels is duplicated. The hash-and-filter step has its own engine enum and its own availability check, the row matcher has another, and each sketcher probes the CPU separately when it starts. All of these should use the project's single instruction-set detection, so there is one place that decides whether AVX2 is used. Separately, MinHashSketch carries a distinct_kmers count that no distance reads. It is only exact when the sketch is not full, so it should go, and callers and tests should rely on hashes.size() instead.

Right now hash_and_filter takes a HashEngine. hash_engine_available calls __builtin_cpu_supports("avx2") into a function-local static, and both HashFilter's constructor and StreamSketcher::State choose kAvx2 or kPortable through that check. RowMatcher does the same thing with its own Engine enum, engine_available and best_engine. That makes three copies of one decision. There is already a cpu_dispatch header that exposes InstructionSet, instruction_set_available and detected_instruction_set, so I will change hash_and_filter to take an InstructionSet and delete HashEngine and its availability function. HashFilter and the stream state can then hold a const isa member initialised with detected_instruction_set(), and the constructor body goes away. I prefer a member initialiser to a shared static because it keeps each filter self-contained and costs no more than it does today, assuming detected_instruction_set caches its answer. That assumption still needs a check.

hash_and_filter must keep its guard. It re-checks instruction_set_available(kAvx2) even when the caller asks for kAvx2, so a test that forces AVX2 on a machine without it still gets the portable engine. The header comment should say this, and say that the sketchers pass detected_instruction_set() while tests pass each engine explicitly. The fuzzer moves to InstructionSet::kPortable and kAvx2 and gates the AVX2 comparison on instruction_set_available. RowMatcher's constructor clamps its requested isa the same way.

For distinct_kmers, sketch_source currently just copies hashes.size() into it. That is the exact count when the sketch is not full and only a lower bound when it is, so the field says nothing that hashes.size() doesn't. I will remove it, trim the struct comment, and delete the fuzzer's distinct_kmers checks. The reference test should then assert that hashes.size() equals the distinct count when there are fewer than num_hashes k-mers, and equals num_hashes otherwise. Any other readers of the field still need a search.